Number formats with very large widths or precisions, such as "%9999999999f" or "%.1000f", are currently accepted as valid. They should be rejected so that the value prints nothing instead of producing output that is huge or broken. Formatted numbers must still be cut at 511 characters.

IsValidNumberFormat currently skips any run of digits for the width and for the precision after the dot, with no limit on how many there are. A format like "%9999999999f" gets through because of that. Its width goes beyond int, and snprintf fails outright on it, so FormatNumber appends whatever happens to be in the uninitialised buffer. A huge precision like "%.1000f" is also accepted, but anything past the buffer is simply cut. I'll cap the width and the precision at three digits each, which makes both of these invalid. The simplest way is to move the digit skipping into one small helper that reports failure once the count passes three, and to call it for the width and again after the dot. I'll also check snprintf's return value and force a terminating NUL before appending the result. FormatText gets a guard for a null out pointer.

In the tests, both new formats should be reported invalid and print only the prefix. The truncation test uses "%.600f", which is still accepted. I'll change it to "%.999f", which passes the three-digit cap and still produces more than 511 characters, so the test still checks the cut at 511 and the leading "1000".